On this Linux build, the unused-apps screen still uses macOS wording. The Background column says "1 agent" or "3 agents", and login items are labelled "User agent" or "System agent". Autostart entries on Linux are not launch agents. These texts should instead say "1 entry", "3 entries", "Your entry" and "System entry", in line with the rest of this build's wording.

Right now InstalledApp renders backgroundAgents as "None", "1 agent" or "3 agents", and LoginItem::kindText returns "User agent" or "System agent". These strings come through the localization layer, whose per-build wording table already rewrites other macOS phrases. Examples are "System agents need administrator rights" and the "Runs at login · launch agent" heading. The cause is that nobody gave these particular keys a Linux wording. So I'll add entries for "User agent", "System agent", the "Enable or disable this agent" tooltip and the inflected "^[%lld agent]" key. Hardcoding the strings in the models would bypass the shared macOS source text, so I won't do that.

The inflected key needs care. The replacement must still inflect, so that 1 gives "entry" and 3 gives "entries". The existing generic inflection test that uses "agent" has to move to "launch agent". In this test file I only pin the new texts: zero still gives "None", counts of one and three give "1 entry" and "3 entries", and the two kindText values read "Your entry" and "System entry".